When a download run is stopped, the song being fetched ends up marked as failed on its row, and the run summary counts it as a failure. A stop is not a failure, though. The row should say it was stopped, in a muted style and with no failure reason. It should keep its check mark, and the summary should count it separately as stopped. There is also a request to honour the user's lowest-speed setting in the run.

Today, when the user stops a run, the song in flight reports a failed outcome with the why text "stopped". WindowDownloads::SongEnded then treats it like any other failure: it builds a reason from SongFailureWords, and Finish passes only saved and failed counts to ShowRunSummary. Elsewhere, stopped outcomes now come out of the run as their own SongOutcome::kStopped, and RunSummary counts them in `stopped`. A skip still ends as a failure with "skipped". So the window has to handle kStopped. When the outcome is stopped, I write the stopped status word into the row's status column through songTable().SetItemText. Because this is written after the engine's own status word for the row, it wins. The failure reason stays empty, since it is only built for kFailed, and the row keeps its check mark. Finish passes run.stopped to ShowRunSummary as a third argument. ShowRunSummary still needs its signature extended to take it.

The lowest-speed option now reaches RunOptions through DownloadSettings, so WindowSettings needs a LowestSpeed() that forwards to the window's settings. A test should stop a run mid-song and pin down three things. The status text is the stopped word, shown in the disabled text colour. The status tip is empty. The check mark is still set, and the summary label reports the song as stopped.